The media graph can play audio and report a file's video dimensions, but it has no way to put the video anywhere. Callers that used to position the video window can't set its style, top, left, width, height, owner or visibility. These should work for media that has video. Each call should report failure, without raising, when the media has no video.

Today MediaGraph builds a playbin and installs a panorama element as the audio filter when one exists. It can report SourceWidth and SourceHeight through videoSize(), but it holds nothing that owns the video output, so a caller has no handle on where frames are drawn. I'll add a VideoOutput member, m_video. In the constructor, if it yields a sink, I'll hand that sink to the playbin's "video-sink" property so frames reach a surface we control. Where sink() returns null, the playbin's default choice is left alone. Then I'll add one setter for each window property, each forwarding to m_video.

Each setter first checks videoSize(). That keeps the rule the header comment states: placement fails where the media has no video, rather than quietly storing values. One consequence needs a look: before the size is known, for example before preroll, calls also fail. Callers probably set placement after loading, but that is worth confirming. The header needs the include and the declarations. VideoOutput's own setters are in another file, and whatever they do with the owner handle still needs checking. Tests should show that every setter returns false for audio-only media, and true for video media once it is loaded.